The script parser handles `expect seeks B F` and `expect haptics T L` with two near-identical blocks of code. Each checks that there are exactly two arguments, requires a prior launch, and reads two non-negative counts. Any fix or tweak to how these count pairs are validated has to be made twice, and the two can drift apart. I want both commands to behave exactly as they do now, including their usage messages and argument descriptions, while sharing one validation path. That also makes adding future two-count expectations cheap.

Right now parseExpectSeeks and parseExpectHaptics each hand-roll the same sequence. First they fail with "expected `expect seeks B F`" or "expected `expect haptics T L`" unless rest has exactly two tokens. Then they call line.needLaunch(), set c.op, and read each token through line.parser.integer with a bound of 0 to INT64_MAX and a descriptive noun such as "a count of backward seeks" or "a count of limit impacts". The only differences are the usage string, the two descriptions, the op, and which Command fields receive the values.

I'll factor that into a small helper, parseCountPair. It takes the line, the tokens, the usage text, and two (description, int64_t&) pairs. It builds the failure message by wrapping the usage in the same backtick framing, so the text users see stays identical. I prefer passing references to the destination fields over returning a pair. That keeps each caller a single statement and avoids inventing a struct. A table-driven approach keyed by op name is heavier than two callers justify.

Ordering matters a little. The arity check still comes before needLaunch, and needLaunch still comes before integer parsing, so a malformed line reports the same first error as before. Setting c.op before the helper instead of after the checks is harmless, because any failure aborts parsing anyway. The fields must be int64_t for the reference binding to compile, and they probably already are, given the INT64_MAX bound. Tests should pin the exact usage messages for wrong arity on both commands and the launch requirement. They should also check a negative count and that valid pairs land in seeksBackward/seeksForward and hapticTicks/hapticLimits in the correct order.